The command-line player keeps its engine files and cache beside the program and does not create the cache folder itself. That breaks when the player is installed somewhere read-only. It should find its folders the same way the main music-box program does, whether portable or installed, and prepare its cache folder before playing.

Today Player::Run sets the engine's programFolder to platform::ProgramFolder() and its cacheFolder to that plus "cache". The program folder is the only place it knows about, and nothing makes sure the cache folder exists before the engine starts. The main window now gets its folders from FindPlayerFolders, and the catalogue update writes into folders.cacheFolder. The player should share that resolution rather than keep its own rule. So I call FindPlayerFolders on the program folder, hand the engine libraryFolder, and create the cache folder with platform::CreateFolders.

The one subtlety is the trailing separator. folders.cacheFolder ends with a separator, and the engine names its cache file below the folder itself. So I pass the engine the same string with its last character dropped, as StartWorkers already does. That assumes the string is never empty, which holds if FindPlayerFolders always appends one. That needs a look. I pass nullptr to CreateFolders and ignore failure, since the engine start reports problems on its own. A test should pin down that, in both portable and installed layouts, the engine gets the library folder and a cache path without a trailing separator, and that the cache folder exists afterwards.